The force-field engine has its own cell type and matrix type (`UnitCell`, `Matrix3`), separate from the cell the rest of the project uses. Any code that hands a periodic system to the engine has to copy nine numbers across and rebuild a triclinic cell. The Python binding does the same from a NumPy array. This duplicates code and is an easy place for row/column mistakes. The engine and its callers should take the project's shared cell and 3×3 matrix directly. The force-evaluation tests should be written against that shared cell, and their results in periodic and skewed cells should stay the same.

The force-evaluation tests today build their cells with `UnitCell::new_triclinic(...)` or `UnitCell::non_periodic()`. Their matrices are `Matrix3` values given as a flat list of nine numbers, such as `Matrix3{{14, 0, 0, 4, 13, 0, -3, 2, 12}}`. `random_gas` makes Cartesian positions with `h * Vec3{...}`. The diagnostic output reads the first entry through `h.m[0]`. In the adapter that builds engine systems from core systems, a comment says the core cell's rows a, b, c are the engine's nine numbers in order. The copy loop there writes `h.m[3 * r + c] = system.cell[r][c]`. That translation layer is the thing I want to get rid of. The engine will take `zelt::Cell` and `zelt::Mat3` from core, so `as_periodic_uff_system` can pass `system.cell` straight through.

The engine cell type is leaving, so every test that names it has to move. The fixtures header now includes `core/cell.hpp` in place of `forcefield/cell.hpp`. `Molecule::system` defaults to `Cell::open()`, and `cubic` returns a `zelt::Mat3` written as three rows. In this file I add `Cell` and `Mat3` to the using-declaration. I replace each `UnitCell::new_triclinic(h)` with `Cell::from_matrix(h)`. The skewed matrices get rewritten as nested rows, so `{14, 0, 0, 4, 13, 0, -3, 2, 12}` becomes `{{14, 0, 0}, {4, 13, 0}, {-3, 2, 12}}`. Since the adapter comment says the flat layout was already row-major a, b, c, regrouping the numbers by threes should give the same lattice vectors. The tests should then exercise the same geometry as before. I still want to confirm the engine really read the old flat layout as rows and not columns.

For `random_gas` I could keep `h * Vec3{...}`. But the product of a `Mat3` and a `Vec3` in core may not mean what the old `Matrix3` product meant, and I don't want a fractional-to-Cartesian conversion to depend on that. `Cell::from_matrix(h).to_cartesian(...)` says what is meant and uses the same convention as the engine. It rebuilds the cell for every atom, which is wasteful. It is also cheap next to what these tests do, so I'll keep it simple. The printed diagnostic becomes `h[0][0]`, which is still the first entry.

The edge cases stay as they are. The empty system is built with a periodic cubic cell and must still give a total of zero from both serial and parallel evaluation. The all-pairs comparison still loops over two cubic and two skewed cells at cutoffs 6.0 and 4.5. The bonded-water check that subtracts a vanishing-cutoff run still uses `compute_forces_serial(bonded_only, 1e-300)`. `PathChoice` declares `const Cell cell` in place of `const UnitCell cell`.

Outside this file, the Python binding's `set_cell` drops `std::get_if<ff::Triclinic>`. It compares `engine_.cell().matrix == h` only when `periodic` is true, and it copies the NumPy data row by row into `Mat3`. The zero-volume check takes `h[0]`, `h[1]`, `h[2]` in place of columns. That looks right for row-vector lattices, but I'll double-check it. The other test files (listed pairs, optimizer, term energies, typing) need the same mechanical renames, including `set_cell(Cell::open())`.

The tests need to show that the switch changes no results. Periodic van der Waals energies and forces should still match the brute-force minimum-image sum to 1e-9, and parallel should still equal serial in the skewed 31-unit box. Whole-system numeric gradients in the skewed `{{9,0,0},{2.5,8.5,0},{-1.5,1,8}}` cell should still agree to 1e-5. If the row ordering had been misread, those skewed cells would change shape. The all-pairs reference evaluates the same skewed cell, so it might not notice a transposition. So I'll also check the cell's reported lattice vectors against the intended rows.